The main window has no way to reach the review commands. Users can run the marker filters and the OK/verdict tools only by other means, not from the menu bar. A Review menu is wanted after Edit History and before Help. It should list the filters, the commands for setting and showing interactions OK, counting and statistics, and a checkable option "Keep Verdicts in the Database".

The test of the frame's menu bar flattens every action into "menu>text=id" strings. It expects exactly the resource menu plus Pathway and Edit History, then Help(&H). Once the review commands are registered on the frame, a new Review menu will appear between Edit History and Help. That makes the exact-match test fail, so the expectation has to grow. The test name also changes, so it says Review is now part of the menu bar. I keep the test exact rather than checking for a subset, because order, separators and ids are what a user sees.

The filter entries follow the order of the marker-filter table, with the ids registered for them: Conjunctions in Members 32809 through All Member Markers 32803. Next come Find by Special Token... at 32816 and a separator. Then Set Simple Interactions OK and Show Interactions Not OK, another separator, Count OK and Statistics, and a last separator. Keep Verdicts sits at 32900, an id of its own beside the command table's. The specific-coordination command is already in Tune, so it must not show up again under Review. The test pins down that it does not. Registering the new command ids and the document's review session and verdict keeper also has to happen for this menu to exist.